Converting a tab-separated CSV file to TXT decodes every line to UTF-16 and encodes it back, even when the input is UTF-8 and the output gets the same bytes. That makes large UTF-8 conversions slow. Well-formed UTF-8 lines should be able to pass through as bytes, and the output must stay the same.

Today TTextFileStream::ReadLine finds the line end in the raw buffer, moves the position, sets FLastLineEnd, and then calls Decode on lineUnits * unit bytes. A caller that only wants the bytes has no way to stop before decoding. So I am splitting the function. ReadLineBytes does the whole scan and sets a string_view into the raw buffer. ReadLine becomes a thin wrapper that decodes that view. Position and LastLineEnd behave the same in both. The view points into a shared buffer, so the header has to say it is only valid until the next line is read from any text file of the thread.

The converter also needs a way to decode a line later, when it decides the bytes can't pass through. Decode is private, so I am adding DecodeBytes as an inline forwarder that appends to the text, just as ReadLine decodes. I prefer this to a second read at the saved position.

A test should show that ReadLine matches ReadLineBytes followed by DecodeBytes, for every encoding. It should also show that an empty line and the end of the file both give an empty view.